The only leaving test that involves the computer's shared record points at a socket where nothing listens. It proves that a dead record service costs the record and never the game, but nothing shows what happens with the real service running. We don't know whether an honest score is stored with its champion's name, or whether a score that is impossibly fast for the time played is refused with a clear message and the game still ends normally. I want the leaving tests to cover all three cases against the real service, started the way systemd starts it.

Today `aComputerRecordThatFailsCostsTheRecordNeverTheGame` builds a `StartedGame` whose `sharedRecordKeeper` points at a socket file in a fresh temporary directory. No process listens there. The test expects three warnings: the computer's record is unavailable, the game's start could not be registered, and the record could not be saved. It plays 3 right answers, ends the round, and checks that `programEnded` fired once with 0 and that the last dialog begins "Impossibile salvare il record in ". That covers the failure path only. The success path and the service's own refusal of an implausible score never run in this file.

I want one data-driven test with three rows. The honest row has the service running and 1 right answer, and expects the usual confirmation box and a stored file containing "1\r\n". The too-fast row has the service running and 3 right answers, and expects "Punteggio non valido: 3 risposte giuste in 0 secondi di gioco" with nothing stored. The no-service row keeps the old expectation. All three rows check that the game ends with code 0, because the point is that the record never costs the game.

To run the real service I put a small RAII helper in the anonymous namespace. It owns a `QTemporaryDir` and a `QProcess`. When asked to run, it creates a `record` subdirectory, then starts the socket-activation tool with `-l` on the socket path. The tool hands the socket to the record service binary with `--directory` pointing at that subdirectory, and the helper waits until the socket file exists. The destructor terminates the process and waits for it. I could spawn the service directly instead, but going through socket activation exercises the same startup path systemd uses. The no-service row uses the same helper with no process, so both cases share the socket path logic. The tool's and the service's paths come in as the `SOCKET_ACTIVATE` and `RECORD_SERVICE` macros, so the test's build definition has to define them. Probably it also needs a dependency on the service target so the binary exists first. The service itself must accept `--directory`, and that still needs a look.

Timing is the tricky edge. The service apparently allows at most one right answer per second since the countdown started. For the honest row I wait with `QTRY_VERIFY_WITH_TIMEOUT` until more than 1000 ms have passed, capped at 5000. For the too-fast row, where `right` is 3, the condition is already true, so the game ends at once. That yields the "0 secondi" message. If the machine is slow enough that a second passes anyway, 3 answers in 1 second would still be refused, but the exact text would differ. I accept that risk for now.

The warnings only apply without the service, so I register the three `ignoreMessage` calls inside that branch, before `start()`, and shorten their patterns a little. I also switch the player to "Niccolò" so the non-ASCII name round-trips through the service.

Beyond the dialog text, the service rows must check what actually landed on disk. That is the bytes of `bestScoreFileName` in the record directory, read with `EndedGame::bytesOf`. They must also check what a fresh keeper reads back through `readPair()`. The champion line should be "Niccolò\r\n" when a score was stored and empty otherwise. That pins down that a refused score leaves no half-written pair behind.